In the segmented control, clicking a segment draws the accent focus ring around it. That makes the ring look like part of the selection, and it shows up even when nobody has used the keyboard. The ring should appear only when the focus reached the segment from the keyboard, such as by Tab. A click should show just the selected segment. A window coming back to the front should keep whatever ring state it had before. Screen readers also need to be able to read the control's segments, so keyboard and assistive users can follow along.

Right now DSSegmentButton::paintEvent draws the accent ring whenever hasFocus() is true. A mouse click gives focus, so a clicked segment gets both the selected fill and the ring. Qt's Qt::WA_KeyboardFocusChange attribute on the window tells me whether the keyboard has ever moved focus in that window. It gets me halfway, but it stays set after the first Tab. A user who tabbed once and then clicks would still see a ring. So I also need per-button memory of how the focus arrived: a focusedByPointer_ flag, declared in the header.

I set the flag in focusInEvent when the reason is Qt::MouseFocusReason. I clear it for other reasons, except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two only restore focus as it was after a window or popup goes away, so the flag should stay unchanged. A click on a segment that already holds focus sends no new focusInEvent. For that case I also set the flag in mousePressEvent. The ring condition becomes hasFocus(), plus the window attribute, plus no pointer focus. Both overrides then call QAbstractButton's handlers, so normal focus and press behaviour stays the same.

This also depends on other windows setting the attribute correctly. A panel opened from a keyboard-focused trigger should carry WA_KeyboardFocusChange over, and the settings window should inherit it from the window that opened it. Those are handled alongside this change. In the constructor I also call installSegmentAccessibility() from DSSegmentAccessible.h so screen readers can read the segments. That needs a separate check that its interface is correct.

A test should cover three things. Tabbing onto a segment shows the ring. Clicking a segment after an earlier Tab shows none. Deactivating and reactivating the window keeps whichever state it had.